In row list windows such as the multiplier window, a band column mixes marks like "·" or "o" with counts. Only the cells holding a number and the title are right-aligned, so once one multiplier in a band is worked the column zigzags, with marks on the left and counts on the right. A column that holds a count should line up as a whole, marks and title included. When the counts disappear on a later update, it should go back to the left.

Right now setRows walks every item and right-aligns only the cells whose text matches the number pattern. It also records in `numeric` which columns ever matched, and it right-aligns the header of those columns. Cells holding a mark never get an alignment of their own, so they sit on the left, while their neighbours holding counts sit on the right. That is the zigzag. A second problem is that nothing ever resets alignment. The header item persists across setRows calls, so a title that was once right-aligned probably stays that way after the counts are gone.

I want to keep the first pass for detection only, marking a column as numeric when any cell matches. Then, in a second pass per column from 1 up, I compute one alignment: right if numeric, left otherwise, with vertical centering either way. I apply it to every item, and to the header when it is not hidden. Setting it explicitly in both directions handles the reset as well. Column 0 stays untouched, as it does today. The test should cover three things. With a single "1" in a band, the title and all cells of that column are right-aligned. A column of marks only is left-aligned. A second setRows with no counts returns that title to the left.